Saving a file that already exists should never leave it half-written or empty. If the program crashes, the disk fills up or power is lost partway through a save, the user should find either the old contents intact or the complete new contents, never a truncated mix. Any failure should be reported with a readable reason, and the saved file should end up with the permissions the caller asks for. Today only append-style writes get careful all-or-nothing handling. A full overwrite of a file's contents needs the same guarantee so that a failed save does not lose data.

The file already has helpers for careful I/O. `appendAllOrNothing` writes to a `QFileDevice` and, when the write fails, resizes and seeks back to the former length, then returns `fileErrorReason(error, kind)` as a human-readable reason. That undo works for appends because the old bytes are never touched. For a full rewrite it does not help. Truncating and rewriting in place destroys the old contents before the new ones are safe, so a crash or short write leaves a broken file. I want a whole-file save that goes to a separate copy first and only replaces the target once the copy is known to be complete.

I'm adding `saveWholeFile(path, bytes, permissions)`. It creates a sibling named the target path plus a dot and six random letters or digits. The copy is opened `NewOnly` so no other writer can share it. Opening retries only while the failure is an `OpenError` and the name already exists, and it gives up after 100 attempts. I could use `QSaveFile` or `QTemporaryFile` instead, but I want the error path to return the same errno-based reasons as the rest of this file. I also want an explicit fsync. So I open the copy `Unbuffered`, which makes a failed or short write show up in the write loop rather than hiding in a buffer. The loop treats `written <= 0` as failure and falls back to `EIO` when errno is zero. After writing it flushes, applies `permissions`, syncs through `fsync` or `_commit` depending on platform, and checks that `copy.size()` equals the byte count.

For the swap I use `std::filesystem::rename`, which replaces an existing target, with a `std::error_code` so nothing throws. The paths are built natively: wide strings on Windows, `QFile::encodeName` elsewhere, so non-ASCII names survive. On any failure the copy is removed and the reason is reported. If Qt recorded no error kind, I report it as a `WriteError`. The new includes cover `QRandomGenerator`, `<filesystem>`, `<system_error>`, and `io.h` or `unistd.h`. Call sites that currently overwrite files probably need switching over, and the header declaration needs adding. Both still need a look.

Tests should check several things. A successful save replaces the contents and applies the requested permissions. No `.XXXXXX` sibling is left behind after either success or failure. When the save can't complete, the original file is untouched and a non-empty reason is returned. A save into a missing or read-only directory is one such case.